The case-loading code that range-checks and repairs a case still refers to option keys and amounts by bare slot numbers. There is a positional table of highest keys with a -1/-2 sentinel scheme, literal slots such as 55, 46 or 52, and a hand-written helper that stores an amount twice. Nobody can tell which line a number means, and a shifted table entry would go unnoticed. Please rewrite this file so every key and amount is named. Every limit, error number and correction must behave exactly as it does now.

Today `highestKey` looks up a 54-entry `kHighest` array by slot number. -1 means "no limit". Slot 31 holds -2, but that value is never returned, because the function returns `year - 2004` for `slot::OldAgeRelief` before it reads the table. `checkRanges` walks slots 1 to 53, zeroes any key above its limit and reports `50 + s`. `followUpCorrections` clamps keys 55, 1, 2, 3, 45, 15, 16, 18, 25, 35 and 48 by number. `amountCorrections` uses a local `set` lambda that writes both `amounts` and `previous`, and it touches amounts 46, 52, 53 and 25 by number.

The slot header already names these slots with `KeySlot` and `AmountSlot`. `Case` now has typed `key`, `setKey`, `amount` and `enterAmount`. The int overloads remain only for sources that still number their slots, so this file can move over completely. The local `set` lambda does exactly what `enterAmount` does: it writes the amounts and the previous amounts alike. I can drop the lambda and call `enterAmount` instead.

For the limits I could keep the array and index it by `slotIndex`. It would still be a positional list with nothing to show which number belongs to which slot, and one missed entry would shift every limit after it. I'd rather write a `switch` over `KeySlot` that returns each limit next to its name. `default` returns -1, which covers every unlimited slot, and the -2 placeholder goes away. `OldAgeRelief` keeps its `year - 2004` case. I need to move each value across carefully. DateLabel 5, Region 17, LineSeven 22, ServiceRelationship 38 and so on up to Reserved53 62. The three allowances and three deductions each get their own case. Slots 0, 32, 41 and 49 get no case, so they still fall to -1, as they did in the table.

`checkRanges` needs to iterate the same range as before. I'll use `slotsFrom(slots::kFirstRangeChecked, slots::kLastRangeChecked)`, and I still need to confirm those constants denote slots 1 and 53. The error number is part of what users see, so it must stay `50 + slotNumber(s)`, not an enum ordinal that might differ. I'll update the comment to say the error is 50 plus the slot's number. In `followUpCorrections` the clamps that differ from the range limits stay as they are. For example, DateLabel is zeroed above 10 here although its range limit is 5, and SupplementaryFund falls back to 3 when it is above 40. Behaviour must not change, so I carry the values over unchanged. Slot 55 becomes `FlatTaxLimitChoice`, which lies outside the checked range.

The other uses in this file follow the same pattern. `writeCaseToAllMonths`, `readCaseMonth` and `ResetToDefaults` set `KeySlot::Month`. The tariff factor, partial-month key and paid-days amount move to their named slots. The unit of the retirement percentage, amount divided by 100000, stays as it is. Callers of `highestKey` elsewhere probably still pass ints and will need a look, since the signature now takes `KeySlot`.

A test should compare `highestKey` for every checked slot against the old numbers, including -1 for the unlimited slots. It should check that OldAgeRelief follows the year, for example 2024 gives 20. It should check that an out-of-range key gets zeroed with error 50 plus its slot number, for instance Title above 70 gives 56. It should also confirm that the amount corrections write both amounts and previous, and that a tariff factor below 1000 resets to 10000, giving `tariffFactor` 1.0.